The decoding benchmarks only measure the full multichannel MP3 decode. The analysis now takes a mono mix decoded directly, and nothing measures that path. Add a benchmark for it on the same 44.1 kHz MP3, reporting seconds of audio decoded per second.

Today the benchmark file has decodificarMp3. It gets the generated MP3 bytes through mp3(rate) and times the full decode, for both 44100 and 48000. The analysis no longer goes through that route. It calls decodificarMono, which mixes straight into a single buffer sized once from the stated length and never holds the stereo channels. So the benchmark that counts for analysis speed is missing. I am adding decodificarMp3EmMono beside the existing one. It reuses the same cached bytes and keeps DoNotOptimize on the mono samples' data pointer. It reports the same audio_por_segundo rate counter, built from SEGUNDOS times the iteration count, so the two results can be compared directly.

If ffmpeg failed to produce the file, the bytes are empty. In that case the benchmark skips with the same "ffmpeg não gerou o mp3" error instead of timing nothing. I only run it at 44100 Hz. That is the rate the analysis uses, and it exercises the direct path. The 48000 resampler case is already covered for correctness by the test that compares decodificarMono against mixarMono.